After the player leaves a running game, whether by restarting, going back to the main menu, taking the HUD down, or starting with no saved file, the next level begun from there comes up without its HUD. Shutting down the world seems to strip the application of the HUD window it owns, so later levels have nothing to show. Leaving a game should end only that game's world. The application should keep its HUD window so that any level started afterwards shows its HUD as normal.

Each exit path in PlayerStatusWindow does the same thing today: it fetches the active HUD through ActiveHud(), which returns null unless the HUD's world is active, and calls ActivateWorld(false, true) on it. The "no saved file" branch of Activate, TakeHudDown, DoRestart and DoMainMenu all do this, inline. As I understand it, tearing down the world this way also takes the HUD window off the Game, because the world releases its hold on it as it goes. After that, Game::GetHudWindow() no longer gives back the window the next level needs. That explains why a level started after any of these exits has no HUD.

The fix is to save game->GetHudWindow() before ActivateWorld and hand it back with SetHudWindow afterward. Because the same fix is needed on four paths, I'll put it in one helper in the anonymous namespace beside ActiveHud, and have every caller use it. Fixing it inside ActivateWorld might look tidier, but other callers may depend on how it behaves now, so I'll keep the fix on the leaving side, where the intent is clear. The helper keeps the early return when there is no active HUD, so callers that used the `if (HudPort* hud = ActiveHud())` form behave the same in that case.

In TakeHudDown, the HUD window may already have been closed through GUIManager::CloseWindow before the world is shut down. Closing a window should not destroy the object, so giving the pointer back to Game still seems right, but I need to check that CloseWindow does not free it. TakeHudDown still needs its own ActiveHud() check up front, so that it skips the wait dialog when nothing is running. That means ActiveHud() is checked twice on that path, which does no harm. DoMainMenu closes the "gamehud window" found by name after the world is gone. That order does not change.

A test should leave a running game through each of the four paths, start another level, and check two things. Game::GetHudWindow() should return the same non-null window as before the exit, and the HUD should show up. It should also confirm that when no world is active, each path does nothing to the HUD window.